The open-riichi assignment in DecideCpuDiscard is wrapped across two lines, with the continuation aligned under the opening of the expression. This does not match how the project's formatter lays out a statement that fits within the wider column limit. Reformat it so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

In DecideCpuDiscard, when CanDeclareRiichi holds, d.openRiichi is set from one conjunction. The conditions are: local yaku 111 is on, the seat's riverCount is at least 1, and random.RandomBetween(0, 99) is greater than kOpenRiichiAbove. The expression is split after the second operand, with the random draw hanging under the first. The project's formatter probably uses a column limit wide enough for the whole right-hand side on one line. So it wants to break after the equals sign and keep the full condition together on the next line.

I will only move whitespace. The operands, their order and the short-circuit of && stay exactly as they are. This matters because whether RandomBetween is called at all depends on the earlier conditions, and that decides how much random state is used. No test needs to change. The existing CPU discard tests with seeded randomness should produce the same decisions, and a formatter check on this file should now pass.